When a job has a crop and the zoom mode is letterbox, the output is wrong. The crop filter receives its numbers in the wrong order, so the crop is not the one the user set. The cropped picture is also stretched to fill the whole target, so it gets no bars and its shape is distorted. A letterboxed job with a crop should cut exactly the chosen area, keep that area's proportions, and centre it between black bars in the target size. The engine must not crop a second time.

Today, letterbox with a job crop builds a filter chain that begins with "crop=left:top:width:height". A 10-pixel crop on every side of 640x480 comes out as crop=10:10:620:460. The crop filter expects width:height:x:y, so that string asks for a 10x10 picture at offset 620,460. The scale step then goes straight to the full target, 320:240, and the pad is 320:240:0:0, so no bars are ever added. The existing test checks that the engine's own crop fields are zero, that FrameSize is empty, and that the filter string is exactly crop=10:10:620:460,scale=320:240,pad=320:240:0:0. The first two parts are correct, and the third is why the wrong filter string went unnoticed.

The fix is to write the crop as width:height:left:top and then do the letterbox fit on the cropped size, not the source size. The fitted size comes from the cropped picture's aspect against the target. The pad then centres it. For 620x460 into 320x240 that gives scale=320:236 and pad 0:2. It looks like the height is rounded down to an even number, so the odd remainder has to be dealt with and the offsets have to stay whole. A square crop into 16:9 should give side bars (360x360 at x 140). A 16:9 crop into 4:3 should give top and bottom bars (320x180 at y 30). I'll reuse whatever fit helper the uncropped letterbox already uses, so that both paths agree.

The unit test becomes a small table covering these three shapes. For each one it checks the filter string, an empty FrameSize, and that the engine's crop fields add up to zero, so the picture is never cropped twice. An end-to-end convert test should also check pixels: crop the red borders off a green square and letterbox it into 320x240. That should give 40 black columns on each side and no red, while full zoom fills the frame.